Every command that can fail (snapshot save, compare and restore, and table reading) repeats its own failure reporting, and compare and restore each repeat how an unreadable snapshot file is refused. These copies can drift apart. All of them should behave the same way. A cancel should only set the status line. Any other failure should also show an error box. A bad snapshot file should be refused identically in both places.

Right now SnapshotCompareCommand::run constructs a SnapshotReader inside a nested try. It catches RunTimeError and rethrows it as a FlowFailure of kind Refused with the same message, and that is the only reason the file includes common/Errors.h. The outer catch then calls showError unless the kind is Cancelled, and always sets the status text. The restore command has the identical nested try. The save command and TableReadCommand::readTables have the identical three-line catch body.

I plan to put the reporting on CommandHost as a non-virtual reportFailure built on the existing virtual showError and setStatusText, so every host gets it for free. I also plan to give RegisterSnapshot an open(path) that does the RunTimeError-to-Refused translation. Then compare and restore hold the reader as a const unique_ptr and no longer include Errors.h. For the compare command, a test should pin down three things: a Cancelled failure produces no box but does set the status; a Refused failure from a corrupt file shows its message in a box and in the status; and in both cases the command returns before session.close().